The window's skin is chosen once at startup from the desktop's colour scheme. It stays the same when the desktop later switches between light and dark. A shipped skin should follow such switches while the program runs. There must be no slow startup when no session bus exists.

Today `sessionBusMayExist` sits in the anonymous namespace of this file. It guards `portalPrefersDark`, so a one-time portal query never makes libdbus try to launch a bus, which is slow. It answers true when DBUS_SESSION_BUS_ADDRESS is set, or when XDG_RUNTIME_DIR is set and has a `bus` entry. The new live watch on the colour scheme is set up in main and connects to `QDBusConnection::sessionBus()`. That connection needs the same guard, for the same reason: a missing bus must cost nothing.

I will move the function, unchanged, out of the anonymous namespace and declare it in the header with a comment on what it checks. Copying it into main would let the two checks drift apart. `portalPrefersDark` keeps calling it as before. main must only build the watch when `files.skinFollowsDesktop` holds, so a skin the user picked stays. A test should pin down each case: address set, only the socket present, an empty XDG_RUNTIME_DIR, and neither present.